Three separate files each define their own small class that owns a file descriptor and closes it at scope end. The copies already differ: one can hand the descriptor over, one can report the close result, one can do neither. One shared, complete owner is wanted so these don't keep drifting apart.

Right now the file-utility source has a private FdGuard with get() and closeChecked(). The block store has its own Fd with a default of -1 and release(). The crash sender has a bare Fd with only get(). All three close in the destructor when fd_ >= 0 and forbid copying. I'll put one class, TBXFd, in this header. It takes the union of these features: a default of -1, get(), release() and closeChecked(). The destructor and closeChecked() go out of line in the utility source. closeChecked() simply closes whatever release() returns, so the clear-then-close logic exists once.

I'm not making the class movable. None of the callers need that, and keeping it uncopyable matches the current copies.

Every call site then switches to TBXFd. The crash sender also needs to include this header. Each local class can be deleted.

A small test should check three things: the destructor closes the descriptor, release() leaves it open, and closeChecked() returns true on a valid descriptor. It should also check that after release() or closeChecked() the destructor does not close again.